The helpers for terminal width, terminal detection, binary standard streams, interrupts, raw writes and process exit live in a namespace called `os`. That name reads ambiguously next to the standard library and says little about what the layer is for. I want the layer called `platform` everywhere, the command-line tool included, with no change in behaviour.

Today `main` calls `ortholay::os::UseBinaryStandardStreams()` before any thread starts. It checks `ortholay::os::IsTerminal(ortholay::os::kStandardError)` to decide whether to show progress. `ProgressLine` asks `ortholay::os::TerminalColumns` for the width and cuts its line to one less than that width. The interrupt clean-up code reaches `os::OnInterrupt`, `os::Write` and `os::EndProcess` the same way. The need is only the name. I am renaming the namespace outright rather than adding a `platform` alias over `os`. An alias would leave two spellings for the same calls and keep the unclear name around.

Each call site just swaps `os::` for `platform::`. The longer qualified names push two statements past the line width, so I split them after the `=`. The logic stays the same. `columns > 1` still guards the truncation, and UTF-8 continuation bytes are still trimmed off the end. The header and source files that define the layer need the same rename, and any other caller still has to be checked. The build is the main test, because any `os::` left behind will fail to compile. Beyond that, I should run the tool on a terminal and through a pipe to confirm progress shows in one case and is suppressed in the other.